When a SIGTERM or SIGINT stops one of the examples, it still exits with status 0, so job runners and scripts treat an interrupted run as finished. A signal that arrives between two learners, or while results are being saved, can end the program before anything is written. The learning curve can also get a row for an episode that SIGINT cut short, and the per-learner curve files come out as names like "curve.csv.sarsa". I want a stopped run to save what it learnt and then exit the way a shell reports a program ended by that signal. Its curve should hold only complete rows for finished episodes, and the per-learner curve files should keep their extension.

Right now the learners block their control signals only while they live. In cliff walking, main reads `stopped()` after the Sarsa run and returns 0 if a signal came in. The random-walk examples always return 0. Between two learners, or while `saveAndReload` runs, nothing is blocked, so a SIGTERM then takes its default action and kills the process before the results are written. I will add `blockControlSignals()` to the shared header, blocking SIGUSR1, SIGUSR2, SIGTERM and SIGINT, and each main will call it right after parsing options. A late signal then stays pending until the next learner polls for it. I keep the learners' own blocking as it is. A shared `stopStatus` helper turns the two received flags into 128 plus the signal number, with SIGTERM taking precedence, or 0 when neither arrived. Each example returns that status after saving, so I no longer need a separate bool.

In `finishEpisode`, an episode that ends with `continueEpisode` still set is probably the one SIGINT cut short. Its return is not a real episode's return, so I skip its curve row. The header comment promises a flush after every row, so I need to check that `row` really does flush each line.

The curve name is currently built by appending the label after ".csv". `labelledPath` will put the label before the extension instead. It appends the label when there is no extension, when the last dot sits in a directory name, when the file name starts with a dot, or when the whole path starts with one. Tests should cover "curve.csv" with "sarsa" giving "curve.sarsa.csv", a name with no extension, "runs.d/curve", "dir/.hidden", and the three results of `stopStatus`. I also want an end-to-end check: SIGTERM a running example, then confirm the exit status, that the value file is saved, and that the curve holds only whole rows.